The numeric fields in the questionnaire form and in the row dialog only check characters typed on the keyboard. Text that arrives any other way is not checked: pasting with Ctrl+V, the context menu's Paste, middle-click paste on X11, the main window's paste command, drag and drop, and input-method commits. So letters, extra commas or control characters can land in amount, date or phone fields. Every way a user puts text into an edit should obey the same per-field character rules. Also, a disabled edit draws its text at the top rather than vertically centred like an enabled one.

Today the rules live outside the edit. The form installs a `TFiltroNumerico` event filter on each numeric field, and the row dialog runs `FiltrarTecla` from its own `eventFilter`. Both look only at `KeyPress`. In `TPBEditEx`, `keyPressEvent`, `inputMethodEvent`, `dropEvent`, `mouseReleaseEvent` and `contextMenuEvent` only set `edicionUsuario_` around the base class call, so the maximum length and forced case count pasted text as typed, but no character rule applies to it. The two filters also treat Ctrl+V differently: the form's filter probably swallows its control character, while the dialog's skips control characters and lets the paste through unchecked.

The cause is that the rule sits in key filters, so every other insertion path goes around it. I will move the rule into the edit as one predicate, called with the field's current text and one character. Both callers can supply that shape: `solimportKeyPress` as it is, `dadgnempKeyPress` through a lambda that ignores the text, and a static `PasaCaracter` for the dialog. A single `FiltrarInsercion` runs a block of text through the predicate one character at a time, adding each accepted character to a running base, so "one comma" works inside a paste as it does when typing. Control characters are never inserted into a filtered field, and a field without a filter passes text through unchanged. The two external key filters then go away.

Each path needs its own handling. Paste replaces the selection, so its base is the text with the selection removed. `Pegar` reads the clipboard or the selection, filters it, and inserts only when something passes and the field is not read-only. In `keyPressEvent` I catch `QKeySequence::Paste` before anything else and route it to `Pegar`; the main window's command sends that key, so it is covered too. `TeclaRechazada` drops a typed key whose characters the predicate refuses. Tab, Backtab, Delete, Backspace, keys with empty text, and the Copy, Cut, SelectAll, Undo and Redo chords always pass. It checks against the current `text()`, as the old filters did.

The context menu is the awkward path. `createStandardContextMenu` wires its Paste action to `paste()`, and it is unclear whether that connection was made by name or by member pointer. So for every action I try both disconnects and reconnect to `Pegar` when either succeeds. I will not try to find the entry by its label. For the middle button, I intercept the release only when the clipboard `supportsSelection()`. In a writable field I deselect and paste the selection through the filter. Other releases go to the base class untouched. For drops, text dragged within the field leaves its place first, so the base is the text without the selection when `source() == this`. Otherwise it is the whole text. If nothing passes I ignore the drop. If something passes I build a new `QDropEvent` carrying filtered mime data, then copy its drop action and accepted state back to the original event. Input-method commits are rebuilt with the filtered commit string, keeping preedit, attributes and replacement range, but only when filtering changed the string.

Separately, `CalcularTextoDeshabilitado` gains a `y`, computed as `max(1, (height() - fm.height() + 1) / 2)`. `paintEvent` uses it for both the background rectangle and the baseline, instead of the fixed 1.

Tests should check that pasting "12a,3,4" into a dialog amount field gives "12,34". They should check that Ctrl+V, the context menu's Paste and, on X11, middle click give the same result, and that a read-only field is left unchanged. A drop whose text is entirely refused should be ignored, and a drop of mixed text should insert only the characters that pass. Control characters must never get in. Backspace, Tab and the copy and undo chords must still work in filtered fields. A disabled edit taller than its font should place `y` at the centre and never above 1.